When a game pad reports its buttons as an array, a slot whose value lies within the logical range but beyond the listed usages is still named as a usage, so a button that the descriptor never declared can appear pressed. Such values should count as "nothing in use", just like values outside the logical range.

In the non-variable branch of decode, a slot's value is checked only against logical_min and logical_max. It is then turned into the index value minus logical_min and passed to f.usage. With logical 1 to 3 over the usages button 1 and button 2, a value of 3 passes the range check and gives index 2, which is past the end of the list. I have not confirmed what f.usage returns in that case. It probably falls back to some usage, and the reported press then matches nothing the descriptor declared. I compute the index once and skip the slot when usages is non-empty and the index, taken as unsigned, is not below usages.size(). I leave the empty-usages case alone, because there the field presumably names its usages by range, and f.usage must still map the index as it does now.

The test uses a two-slot, 2-bit pad with exactly that descriptor. Its reports put values in slots as (1, 3), (0, 2), (2, 1) and then all zero. Value 0 is below the minimum, and 3 is beyond the list. The expected events are only presses and releases of button 1 and button 2, in order, with no phantom third button.